The advanced ROI panel can pan with the middle button, but the left button does nothing, so the current ROI cannot be drawn, moved or resized with the mouse. Python code also cannot react to what happens on the panel: there is no way to learn when an edit finishes, to hear about left or right double clicks, or to follow the cursor. Add mouse editing of the current ROI. Expose these through SetOnCropCallback, SetOnLeftDClickCallback, SetOnRightDClickCallback and SetOnMouseMoveCallback, so Python tools can follow edits. The panel must stay stable even if a callback raises an error or closes the panel.

Today `SetMouseEventConnect` binds only middle down and up, motion and capture lost. `OnImgeMouseMove` resizes the viewport to the client size, maps the mouse to a source point, stores `m_cursorPixel`, and then either pans or calls `event.Skip()`. `OnMouseCaptureLost` clears `m_panning` and resets the cursor every time. Nothing in the panel handles left clicks or double clicks, and there is no motion hook. That is the gap.

I will bind left down, left up, left double click and right double click next to the existing handlers, and unbind them in the same order in the disconnect branch. The editing logic goes in its own editing source file behind helpers the header declares, for example `HitTestCurrentROI`, `UpdateROIFromDrag` and `FinalizeCurrentROI`. In the motion handler, the inline viewport sizing and mapping become `EventToSource`, so every handler converts the position the same way. After storing the cursor pixel I call `ReportMouseMove`, which runs the hook and updates the status text. The hook can reach Python, and Python may drop the last reference to the wrapper, which destroys the panel. So when it returns false I return at once and touch no members. Panning still comes first. Otherwise, instead of skipping the event, `EditOnMouseMove` handles the rubber band, the drag step or the hover.

Capture loss needs more care now. A left drag holds the capture, and losing it in the middle of a drag would leave `m_dragging` set and the ROI half edited, with nobody told. I could just clear the flag. But the ROI has already moved on screen, and a crop listener would then miss the final rectangle. So the lost capture should end the drag the way a release does, through `EndEditDrag`, and report the edit. The cursor reset is now done only when a pan was active, so an edit drag's cursor is left alone unless the pan branch runs. The two checks are independent, so if both states were somehow set, both end.

On the wrapper side the crop event is bound once per panel, however often the callback is replaced. The handler holds a `wxWeakRef` and skips the event only if the panel is still alive. The point callbacks are stored in wrapper slots and cleared in the destructor. Errors raised in callbacks are caught and ignored.

Tests should check these points. A lost capture during a left drag raises exactly one crop event with the dragged rectangle, and one during a pan only ends the pan. Motion while panning pans and does not edit. The mouse-move callback gets source coordinates. A hook that destroys the panel does not crash the motion handler. Disconnecting stops left-button editing, and reconnecting does not bind anything twice.